The virtual board panel shows the last text and the last clock text that the console sent to the board. If that text happens to look like markup, such as "<b>Hi</b> board", the panel may render it as formatting instead of the characters that were sent. It should always show exactly what the console sent, as the board monitor and the connection messages now do.

The panel's "lastText" and "lastClockText" labels probably use QLabel's default text format. That default guesses whether a string is rich text, so console text with tags in it gets drawn as markup. The existing test cannot catch this. It sends "Hello board" and checks only text(), and text() returns the raw string even when the label renders it as markup. So I change the test in two ways. The SendText report now carries "<b>Hi</b> board" and the test expects that exact string back. The test also asserts that both labels report Qt::PlainText as their textFormat, because that is the property that decides how the string is drawn.

In the panel, the fix is to set Qt::PlainText on both labels. I prefer that to escaping the text before setting it: escaping would change what text() returns and what a user copies, and the board monitor takes the same plain-label route for board-supplied strings. The clock text comes from the console too, so it gets the same treatment. The lamp, loop-flag and report-count checks stay as they are, since those labels only ever show values the panel formats itself.